The golden-image setup for software-rendered scenes sits only inside the element golden tests: they position the camera, clear the target, set the per-frame states and then compare the back buffer. Other drawing tests that want to render a scene and check it against a golden image would have to copy that code. I want that setup and the comparison available to every drawing test, with the clear colour adjustable, while the existing element goldens keep their current behaviour and images.

Today ElementGolden, a subclass of DrawingTest, has its own SetUpScene and Compare. SetUpScene makes a software device of the given size, sets a view looking from (0, 0, eyeZ) at the origin, sets a projection with the given aspect and near/far of 1 and 1000, turns lighting off, and clears target and z-buffer to the fixed colour 0xFF182028. It then applies the texture stage settings and the blend and colour-vertex states that frame drawing sets before any desk. Compare ends the scene and calls gfxtest::ExpectGolden on the back buffer. Nothing here is specific to elements, so I am moving both helpers into the DrawingTest fixture. A new base class or a free function would work too, but the fixture already owns dev, game and MakeDevice, so it is the natural place.

The fixture's SetUpScene gains a clear colour parameter that defaults to 0xFF182028, so existing callers get the same pixels and the stored goldens should still match. I am renaming Compare to CompareGolden so the name says what it does inside a fixture that has other helpers. The render/D3DUtil.h and render/TextureStageSettings.h includes move from the element test file into the fixture source. The element tests switch to CompareGolden and drop their local copies. The header declarations get comments on the camera, the clear and the states that are set.

One detail matters. ASSERT_* inside a void helper only returns from that helper. Callers run on after a failed setup, as they did before, so behaviour here does not change. As a check, the two element goldens, elements_stone_column and elements_menu_spotlight, should pass unchanged.